The replay state digest currently counts the area controller's story picture. Story pictures appear only while recording, so a replay of the same game can come out with a different digest. That field, and only on the area controller, should be noted in the dump rather than compared. The same field on any other object must still count.

Today ReplayStateDigest hashes each pool as one block of slots times POOL_FIELDS words, so every field of every object is compared. The row-level noted flag can only skip a whole row. Skipping the actor pool would lose nearly all actor state, and that is far too coarse. CTRL_STORY_PICTURE shares its field index with other objects' fields, and in the test ACTOR_LAST_HITTER is such a field. So the exemption has to depend on the slot's type word: a table of noted pool fields keyed by pool, object type and field. When hashing a noted field, the word counts as 0 only in slots whose type is OBJ_AREA_CONTROLLER. Pools with no noted field keep hashing as a single block. The dump should mark the controller's picture with the noted prefix, through the same lookup.

The test needs to pin down several things. The controller in slot 6 changes its picture and the digest stays the same. An ordinary actor in slot 7 changes the same field index and the digest moves. The dump shows "~ActorPool[6].CTRL_STORY_PICTURE = 4003" and an unmarked "ActorPool[7].ACTOR_LAST_HITTER = 5". The pool is reset afterwards.